The builder tests that assert "this operation changed nothing" compare the tile schedule handles the builder hands out. The builder is moving towards editing unshared schedules in place, so comparing handles would no longer prove that nothing changed. The check should compare what the schedules actually contain.

Today `observe` records `builder.tile_states()`, a vector of `shared_ptr<const TileProgramSchedule>`, alongside the transfers. The defaulted `operator==` on `Observed` then compares those pointers. That only works while every change produces a fresh schedule object. With a copy-on-write structure that mutates nodes in place when no other copy holds them, two problems appear. A failed commit could alter a schedule behind an unchanged pointer and still compare equal. Holding the handles also keeps a second reference alive, which forces copies and changes the very behaviour under test.

So I want `Observed` to keep `std::vector<TileProgramSchedule>` values, each dereferenced and copied out in `observe`. Copying means the snapshot no longer pins the builder's objects, and comparison becomes by content. This relies on `TileProgramSchedule` having a usable equality operator, which probably needs a look. The tests should still pin down that a rejected commit leaves both the schedules and the transfers equal by value.